Prototype files under git conflict as whole files whenever two branches touch them, and the data command can only list, locate, print or extract the game data. I want git to merge prototypes field by field. A field changed on both sides should be reported as 'key: base -> ours | theirs'. I also want a way to diff two installs' data, with optional JSON output, so changes can be reviewed and scripted.

Today this header declares DataOptions with the actions list, where, cat and extract, where paths hold globs or a single path and target names an extract folder. There is nothing that compares two data sets and nothing that merges prototypes. For the diff action I am reusing the paths vector instead of adding another string field. Its first entry is the second install B, and the rest are globs. This keeps the option struct small, but the Run code has to reject an empty paths list for diff. It should also state plainly that the comparison runs against install. A json flag switches diff to a single JSON object. It only makes sense for diff.

Merge gets its own MergeOptions with base, ours and theirs. This follows git's merge driver convention, in which the result is written into ours. The command table in the other file registers it with AddMergeOptions and RunMerge. Tests should pin down that a field changed on one side is taken cleanly. They should check that a field changed on both sides produces the listed conflict line and a nonzero exit so git sees the conflict. They should also confirm that ours is overwritten.